The report record comes out of report generation as a loose JSON object. Callers read it and tweak it by string key, for example record["num_failed"] or record["target_name"]. Rendering then takes that JSON, the run summary and the output folder as separate arguments. A misspelled key or a wrong type only shows up when the page renders. The record should become a typed value with named fields that tests can read and set directly. Rendering should take one bundle of inputs for a run instead of a loose set of arguments.

Today report::Generate returns an ordered_json. Render takes that JSON, the summary read from the run folder, the template path and out_dir. Inside Render, EmbedPolicy digs target_icon_url out of the JSON by hand. It checks that the key is present, that it is a string and that it is non-empty before calling SafeLink and LocalImagePath. The rendering tests follow the same loose pattern: they compare record["num_failed"] to 2 and overwrite record["target_name"] with hostile text to show that it stays escaped.

I'm making Generate return a report::ReportRecord. Render will take a ViewInputs built by report::ViewInputsOf from the RunFolder, the record and the summary. The out_dir then comes from inputs.run_dir rather than a separate parameter, so the folder in the inputs and the output folder cannot disagree. Once target_icon_url is a plain string field, EmbedPolicy only needs the non-empty and SafeLink checks. One subtlety is that record.num_failed must still mean "did not pass" and count the test that could not run, while the page separates the two groups. A ToJson for the record keeps tests that inspect serialized keys working. The rule-issues test checks that rule_issues_per_page is absent from older records, and ToJson must keep that key absent.

Every caller of Generate and Render has to move over: the two rendering tests, the rule-issues view test and the benchmark program, and probably the main report path too, which still needs a look. In this test file the Rendered helper takes the typed record and builds the inputs itself. Its assertions stay as they are. The report address must still equal "file://" followed by the absolute report.html path. The count must still be 2 with the "1 could not run" wording. The hostile target_name must never appear unescaped in the HTML.